A form can still be waiting on something for the record it shows, such as a postal-code lookup, when the clerk leaves that record. Today the answer can arrive later and fill in whichever client is shown by then. The form must be told each time the record is left, and this must hold for every way out: the bar's moves, "&Inclui", the search and Ctrl+S, "&Saída", and the frame's closing notice. The notice must come exactly once, while the old record is still on screen, and before any save question appears.

At present the form window moves between records in moveTo and closes through queryClose, which serves "&Saída", the title bar and Ctrl+F4. Neither lets the form itself know that its record is going away. moveTo restores the title and then offers to save a changed record. queryClose returns early when the close is already approved, when the window was never shown, or when the frame is closing; otherwise it asks about the typing. The search and "&Inclui" probably reach moveTo or something close to it, but I need to confirm that.

This is where the problem comes from. A lookup started on one client keeps running. The save question runs its own event loop, and that loop lets anything else run, including a reply that arrives during the question. By the time the clerk answers "Não", the reply has landed in the next record, or in a form already on its way out. I will add a test beside the client windows to cover that case. Here, though, I want the general promise on the form window itself.

I will give the form one overridable hook, leavingRecord, and call it at the start of moveTo, right after its early returns, and at the very start of queryClose. I will also register it with frameClosing(app()).watch in the constructor, so the frame's closing notice reaches it too. Calling it first is the point. If I called it after the save question, or after the new record is loaded, a pending answer would still get a chance to run inside that question. Another option is for each form to watch the shown code change and cancel its own work. That notices too late, and it misses the close and the frame closing completely. One hook in the shared window keeps every form's cleanup in a single place. The file's header comment should say so.

The edge cases need care. The early returns in moveTo come before the hook, so a move on a closed or hidden window tells the form nothing. That is fine. queryClose now calls the hook even when it returns true at once, for example on an approved close or while closing with the frame. That means the frame's closing path could notify the form twice, once through the watch and again if queryClose runs afterwards. I need to check how frameClosing ends the windows so the form hears exactly once. "Search again" is another trap: its first search must not be counted, so I will attach the recorder only after it.

For the test, I will give TesteForm a recorder in leavingRecord. It stores the code shown and how many messages had come up at that moment. It is data-driven over every way out: |<, <<, <, >, >>, >|, Inclui, a search for 00007, Ctrl+S after searching 0001, Saída, and the frame's closing notice. In each row the form sits on record 3 (record 1 after the first search for Ctrl+S) with a name typed, and the scripted answer is "Não". The row checks where the form ends up, or that it closed for Saída, and requires the record to hold exactly one entry: the starting code, with zero messages shown. That single comparison pins the count, the timing, and the order.

The fixture needs frame_closing.h for the closing row. It also needs QPointer, because Saída may delete the form, and the recorder's vector is declared before the fixture so it outlives the form. Before sending keys I have to make the MDI area the active window, and again after the search dialog goes away, since the bar's keys go to the active window.